Today the command-line tool only warns when the ini file cannot be read and then carries on. It goes on to talk to the device at the wrong serial settings and loses whatever it stores. It should stop before touching the device.

Separately, if a requested trace cannot be written to the end (a full disk, say), the run still reports full success. The user should hear about it on stderr, and the exit status should not claim everything was done.

Right now `CliSession::open()` prints the profile's `loadError()` with a note that the saved settings are not used, and then goes on to start the trace and open the link. That makes sense for the panel, but a headless run with default settings talks at the wrong rate and quietly drops what it saves. So `open()` should print the error in one line and return false. The load errors are already one line each and name the path, so I print them as they are, without the old suffix. The header comment on `open()` needs to say that it checks the ini file first.

For the trace, the trace object accepts a failure handler. In the constructor I install one that writes "kivo-cli: " plus the reason to stderr and sets a file-local flag. The flag is exposed through a static `traceWasLost()`. The handler is a capture-free lambda, so it cannot touch the session. `main` can then turn `exitDone` into `exitNoReply` when the flag is set, and leave other statuses alone. A test should check that a run that would succeed but loses its trace does not end with `exitDone`.